The list box misbehaves when it has more entries than fit on the screen. The frame is capped at the screen height, but the list underneath still acts as if every entry had its own row. The tag marks are drawn one per entry down the window, whatever is scrolled into view, so they run past the frame and stop matching the entries beside them. Long lists should scroll properly, with tag marks and mouse clicks always lining up with the visible entries. The selection and scrolling rules should also be testable without a terminal.

Today RunListBox does everything itself. It works out the frame's width and height, where it sits, the offset of the entry subwindow, the tag column and the key handling. The height is capped at min(count, kScreenRows - 2) + 2, and the subwindow gets height - 2 rows. CursesList, however, calls set_menu_format with entries.size() rows. A menu longer than its subwindow either does not fit or does not scroll the way the frame suggests. DrawTags writes one mark for every entry at window.Top() + 1 + i, with no notion of a top row. So on a long list the marks spill below the frame and stay put when the bar moves the view.

The root problem is that nobody owns the idea of "which entries are visible". ncurses keeps it inside the menu, reached only through top_row and menu_driver. The tag drawing and click mapping then have to ask ncurses or guess. I'd rather keep the state in my own code: the entry count, the number of visible rows, the current entry, the top row and the tags. A ListSelection that answers HandleKey and HandleClick with a ListAction (None, Choose, Cancel) can be unit-tested with plain keys. The menu is then only a drawing surface. CursesList shrinks to Show(top, current). It calls set_top_row when the top differs and then set_current_item, in that order, so the item is set after the view has moved. With menu_driver gone, whether the bar wraps at the ends is decided in ListSelection, not by O_NONCYCLIC, and I only need to switch off O_SHOWDESC.

The geometry moves out for the same reason. MeasureListBox returns a ListBoxGeometry with left, top, right, bottom, visibleRows, firstRow, entryColumn, entryWidth and tagColumn. The window, the derwin offsets, DrawTags and the click mapping all read the same numbers instead of recomputing them. ListPlace moves with it into that header, since it is an input to the measurement. EntryWidth and the std::algorithm and memory includes go.

For clicks I stop using wmouse_trafo. Instead I convert the event to screen coordinates through ScreenOriginColumn and ScreenOriginRow, and ask box.EntryRowAt for the visible row. The result is an optional, empty when the click lands outside the entries. HandleClick then adds the top row. In tagging mode it toggles the tag; otherwise it chooses the entry, as the old code did. DrawTags walks only the visible rows, from selection.Top(), and stops past the last entry.

These edge cases must keep their current behaviour. An empty list returns 0 before anything is built. The incoming current is clamped into range. The tags are sized to the entries. On Escape the result is 0 and the caller's tags stay untouched, while current is still written back, as today. On Choose the tags are copied out and current + 1 is returned. The derwin still fails over to 0. The loop now runs until the action is Choose or Cancel.

Tests should pin down ListSelection on its own. Moving down past the last visible row must advance Top so that Current stays in view, and Home, End, PgUp and PgDn must be checked too. Space must toggle only when tagging. A click on visible row r must select Top + r. Cancel must leave the tags unchanged. For MeasureListBox, the tests should check that visibleRows never exceeds kScreenRows - 2, that centring happens when place is 0, and that EntryRowAt rejects clicks on the frame or the tag column.